The sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on their definition line, and trailing comments have inconsistent spacing. Bring this file, and the others with the same drift, back into line with the formatter so the formatting check passes and diffs stay about behaviour.

In this file, refuseEncrypted throws a ClientError whose message string runs the line past the column limit. newTransactionId also packs its whole body onto the signature line. The same drift shows up in the send queue, the direct-room helpers and the chat tests. There, short functions are written inline, `catch (...) {}` is split across lines, and trailing comments use three spaces before `//` where the formatter wants two. All of this is layout, so nothing about behaviour changes. The thrown error kind, the message text and the "d" prefix on the UUID all stay exactly as they are.

I'm running the project's formatter rather than hand-editing. Manual touch-ups would drift again, and the formatter keeps every file consistent with one configuration. It breaks the long throw after the first argument and aligns the continuation under the opening parenthesis. It also expands the single-expression bodies onto their own lines. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on a rerun.